Opening a device such as /dev/null, /dev/full or a terminal with Share::None, or with Share::Read for writing, takes an exclusive lock on a node that every process on the machine shares. Unrelated programs opening the same device at the same moment can then be refused. Sharing rules should apply only to regular files, so devices always open.

Right now File::open turns the requested Share mode into an flock operation. Share::None becomes LOCK_EX. Share::Read becomes LOCK_EX when writing and LOCK_SH otherwise. Whenever that operation is non-zero, the function calls flock with LOCK_NB, whatever kind of file the descriptor refers to. For a regular file this is the intended exclusion. A device node is different: it is one inode for the whole system, so holding an exclusive lock on /dev/full while writing makes a second open of it fail, whether that open is ours or another program's.

The code already has `st` from an earlier stat of the opened descriptor. Checking S_ISREG(st.st_mode) before locking is therefore enough, and regular files keep their current behaviour. I want an allow-list of regular files, not a deny-list of character or block devices, because FIFOs and sockets share the same system-wide problem. The test should open /dev/full for writing with Share::None twice and expect both opens to succeed.